Several test files no longer match the project's formatting style. Many lines run well past the column limit, often long log-text expectations and `runUntil` lambdas. Access specifiers such as `protected:` and `private:` sit flush with the class keyword instead of at the indent the rest of the code uses. Some include blocks are out of order. These files should be reformatted so they read like the rest of the codebase and pass the formatter unchanged. That keeps later reviews free of whitespace noise. No test may change what it checks or how it behaves.

The API service test, like its neighbours for connections, async primitives and the engine core, does not match what the formatter produces. Assertions such as the `runUntil` calls that wait for two requests on the first client hold everything on one line. The `log.find` expectations for the "=== socket请求 ===" and "=== socket回应 ===" lines carry whole log sentences as single string literals. The `protected:` label in `ApiServiceTest` starts at column zero. None of this is wrong at runtime. It only means that running the formatter over these files produces a large diff, so every real edit would carry formatting churn with it.

The target style can be read from how the formatted lines come out. The column limit is probably 100. Access modifiers sit two spaces in, two short of the class body's four-space indent. Includes are sorted inside each block, for example `<future>` moving after `<fstream>` and `orvel/widgets.h` moving after `orvel/plugins.h`. I want to apply the formatter itself rather than wrap lines by hand. The output is then whatever the tool considers stable, and a later formatter run or check is a no-op.

The main risk is the string literals that tests match against the log. When a long expectation such as the "socket请求" line is broken, the formatter splits the literal into adjacent pieces. The compiler joins those pieces back, so the searched text has to stay byte-for-byte the same. That includes the double spaces after `****23}`, the full-width comma before "time:", and the exact place where `key1` is spliced into the reply expectation. I will check each split literal to confirm no space is lost or doubled at the seam. The Chinese text is multi-byte, so where a break lands may look odd by eye, but only the joined content matters.

Reordering includes is the other change that is more than whitespace. Sorting `<future>` among the standard headers and `orvel/widgets.h` among its block should be harmless, because each header ought to stand on its own. If some translation unit only compiled because of the old order, the build will show it, and the fix would be to add the missing include rather than restore the order.

Everything else is pure re-wrapping. `EXPECT_NE(...) << "decoding is a worker's job"` moves its streamed message to a continuation line. The `Textures::hooks()` initializer list gets a fresh brace layout. A one-line `for` loop in the image cache test gets its body on the next line, still without braces. The `server.send` calls that build `MsCmd::fromMap(...)` frames or reply frames just wrap their arguments. None of these changes tokens or evaluation order, and I won't touch names, timeouts such as `apiReplyTimeout = 300ms`, or loopback addresses.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before. That matters most for the log-matching assertions, since a split literal that drifted would turn an `EXPECT_NE` against `npos` into a failure. Running the formatter a second time over these files should leave them untouched. That shows the style is now settled, and a formatting check could gate future changes.